Every caller works out a work's data-folder paths by hand: the chapter folder, snapshot description files, snapshot documents, and side files such as goals and story times. Each glues strings its own way. The layout should be spelled out in one place, so that the command-line snapshot commands and the windows agree on where these files are.

Right now SnapshotWork::Folder() is declared here and defined out of line. DescriptionFile pastes Folder(), a slash, and SnapshotDescriptionName(number) together. Meanwhile the chapter window builds the same path itself with ChapterFolderPath, and the compare window does the same for documents with SnapshotDocumentName. I want one object that knows the layout, built from the work and the settings. Then SnapshotWork hands out a DataFolder() accessor, and Folder() and DescriptionFile both defer to it, passing chapter->id. I'm keeping those two names so their existing callers keep compiling. I leave Document(number) as it is, still the bare name inside the chapter folder, and add a comment saying so. I do this because the documents helper now asks DataFolder().SnapshotDocument directly instead of joining Folder() and Document().

Both accessors dereference chapter, so they still assume a chapter has been chosen, just as before. The snapshot list and the clone commands move to the folder's readers too, and the documents command to its SnapshotDocument path. A test should check that DescriptionFile and Folder give the same paths as before, and that a missing description is still reported as missing.